SphereFilter works out its rows-per-batch count twice: once when the padded batch buffer is allocated, and again afterwards for the processing loop. The loop should be guaranteed to use the very batch size the buffer was allocated for, so the two can never drift apart.

Right now SphereFilter calls rowsPerReport(X, offsets.size()) inside the try block and passes the result straight into allocateBatch to size `padded`. After the try it calls rowsPerReport again into a const `batch`, which sets the loop step and the `end` bound handed to fillBatch. The two calls take the same arguments, so today they probably agree. But nothing ties them together. If rowsPerReport ever depends on anything else, or one call site is edited alone, the loop could fill more rows than `padded` holds.

I'll declare `int batch = 0` before the try, assign it once from rowsPerReport, and pass that variable to allocateBatch. The loop then reads the same value. It can't stay const because it's set inside the try. On bad_alloc we return early, so the loop never sees the zero initial value. A test should check that filter output is unchanged.